When the command line cannot settle which neutral file or bill of materials to use, the error lists every candidate name exactly as it sits in the archive. A member name that holds a line feed or other control characters can forge extra lines of the message, such as a fake "error:" line. An archive with over a thousand candidates produces an unreadable wall of text. The message should show names escaped and list only the first few, with a count of the rest. Choosing by the real name must keep working.

Today listOf in the CLI input choice joins every entry name from a start index with ", " and falls back to "none" when nothing is left. The user's own --neutral or --bom value is also put into the "No neutral file" and "No bill of materials" messages as typed. A name like "odd\nerror: forged.RTE" therefore ends up raw on standard error, and a thousand-member archive prints all its names.

I plan to run each shown name through displayName from the shared input-names code, which the choice dialog probably also uses to escape its lists, so a line feed shows as a backslash-n. I will also escape the user's own choice in the message. I will show at most 20 names and then add ", and N more", with N formatted by an English QLocale so the grouping stays fixed whatever the system locale is. Escaping only changes the text of the message. indexOf still compares against the real entry name, so giving --neutral with the raw name still matches. Keep the empty case as "none", and cut the list only when more than 20 remain.

The test builds an Rte-named set whose base holds a line feed, then adds 1045 members named b0001.rte and up. With the generated neutral file that makes 1046 candidates, so 20 are shown and "1,026 more" follow. The escaped generated name comes first and is followed by b0001 to b0019. The test checks the exact stderr for no choice and for an unknown choice containing a line feed. A third case runs with the real name, expects exit 0, and expects the JSON neutral_file to keep the unescaped name.